Every caller that builds a prorata statement from the running program's corrections has to write the same pair of lambdas by hand. These wrap the daily index factor and the interest calculation. The wanted outcome is a simple way to compute the statement straight from the corrections object, so the callers stay short and cannot drift apart.

Today CalculaExtrato takes the record plus two callables, a FatorDiario and a JurosEntreDatas. The prorata update command, the document producer and the 600-installment benchmark each build a CorrecaoJuros and then repeat identical lambdas. The first forwards to FatorIndiceDiario. The second forwards to CalculaJuros with an empty first argument and the calcula, dates, prorrata and modo passed through. That empty-string detail is easy to get wrong in a new caller.

I'll add an overload taking a CorrecaoJuros by non-const reference, since its methods are called on a mutable object. In the header I only need a forward declaration, and the include goes in the implementation. I'm keeping the callable version because it lets tests inject fixed factors without a database. The overload just delegates to it, so results should be identical. The three callers switch to it. A test should check that both forms give the same totals for a record in mode 2, where the record's own variations apply.